When a dry run of tavrin-merge is stopped with SIGINT or SIGTERM while its probe waits on an input that never arrives, such as a named pipe with no writer, the stop is not reliably honoured. The dry run can sit until the probe times out instead of ending promptly with "tavrin-merge: stopped" and exit status 130 or 143. A stop should end the dry run's wait quickly, and the tests that check this should not rely on the program blocking in exactly one way.

Today the signal handler records the signal and asks the running job to stop. A dry run never starts a job, though: it calls job.Preview, which probes the input through the decoder, so a stop that lands there has nothing to cancel. When the song is a fifo without a writer, the probe just waits. The program reports the stop only after Preview returns, which can be the end of the probe's time-out. The existing test doesn't catch this. It only checks the exit code and the message, and it waits for the main thread's wchan to read wait_for_partner. That assumes the open happens in the main thread and blocks there.

The fix, mostly in other code, is to publish the decoder while the dry run probes and to have the handler call SetCanceled on it. This mirrors how g_running_job is used. I also check StopSignalled before calling Preview, so a signal that arrives before the decoder is published still counts. Once the probe is cancellable, it may open the pipe in another thread, or open it without waiting and then poll. So the test's readiness check has to cover both cases. It should scan every thread's wchan under /proc/pid/task, and it should also look at /proc/pid/fd for a link that resolves to the fifo. Directory iteration uses an error_code, because the process can exit during the scan.

The test should pin down more than the exit status and the "stopped" message for both signals. It should also check that the run ends well inside the probe's 30 s time-out, with a bound under 10 s, since that timing is exactly what the old behaviour got wrong. The shell-based test for programs stopped while an input opens needs the same broader readiness check, written with grep over the task wchans and readlink over the fds.